The messages from the Calvaro contact and birthday imports, and from the other contact imports, are fixed English strings that cannot be translated. Users running the program in another language still get English progress titles, progress steps and problem reports. The imports should show these texts in the user's language once a translation exists, with file paths, names and error details still filled in. Untranslated builds should look exactly as they do now. It matters because these reports are the only explanation a user gets when an import skips, cuts or loses records.

Today the Calvaro import functions build every user-facing text with QStringLiteral. That covers the problems appended to report.problems when the contacts or events database cannot be opened or read to its end, when a contact or birthday cannot be added, when a name had to be cut, and when the commit fails. The Progress step labels "Importing contacts" and "Importing birthdays" are built the same way. The progress titles come from header constants such as CalvaroAddressTitle and CalvaroDateTitle. These are inline const QString values set to fixed literals. None of this passes through Qt's translation machinery, so there is nothing for lupdate to extract and nothing a translator can reach.

These strings live in free functions inside the ContactImport namespace, not in QObject subclasses, so there is no tr() to call. I will use QCoreApplication::translate with one shared context, "Import", for every string. Then all import messages sit together in one context in the translation file, whichever source file they come from. I am adding the QCoreApplication include here and in the sibling files that get the same treatment.

The title constants need a different fix. An inline const QString at namespace scope is initialised during static initialisation, before any translator is installed and even before QCoreApplication exists. A translate call there would always return the English text. So I will turn each constant into an inline function that calls translate when it is used. Callers then change from CalvaroAddressTitle to CalvaroAddressTitle(), and the same goes for CalvaroDateTitle, ContactsFolderAddressTitle, ContactsFolderDateTitle and FileImportTitle. Any other use of these names elsewhere in the project would stop compiling after the switch. That is useful, because the compiler will point to every caller I still need to update.

The placeholders stay as %1 and %2 with the same .arg chains, so translators can reorder them and the filled-in values are unchanged. The birthday-cut message is built from two adjacent literals. As a single argument to translate they still concatenate at compile time, and lupdate reads the joined source text. I will leave the SQL, the table and field names, and the checkTable arguments as QStringLiteral, because they must not be translated. In the summary builder, the "... and %1 more." line stays untranslated. I am keeping that exactly as it is, not changing or defending it.

The message "The Calvaro contacts database could not be read to its end" is still guarded by rc != SQLITE_DONE && !report.cancelled. The events variant is guarded by rc != SQLITE_DONE && rc != SQLITE_ROW. I am not touching either condition; only the text construction changes. The same goes for the early returns that set report.sourceRead to false.

For tests, the main point is that with no translator installed every message comes out byte-for-byte the same as before. That includes the native-separator path and the error text appended after the sentence. A test can pin this by running an import against an unreadable Calvaro path and comparing report.problems with the expected English text. A second test can install a QTranslator with a small catalogue for the "Import" context. It would then check that CalvaroAddressTitle() and a problem message come back translated, with the arguments substituted. That catches the checked message if it is left on QStringLiteral and the checked title if it is still fixed at static-initialisation time.